Building the cell map for the interpolator spends more time than it should in finding runs of equal cells along an axis: every cell pays for a division and a modulo just to learn its position along that axis. The work should follow the grid's own three indices, with the edges of the grid handled explicitly. Run lengths, the 255 cap and the direction handling must stay exactly as they are. A grid where no cell is used at all must still plan cleanly and report no rows used.

Today `find_runs` walks the flat storage index `k`. It derives a stride for the axis and, for every cell, recomputes the coordinate along that axis as `(k / stride) % size_[axis]` to decide whether a neighbour ahead exists. When rising, it walks backwards from the end. When falling, it walks forwards. A cell extends the run of the cell ahead when both have the same `used_` value and that run is below 255. The logic is right, but the divide and modulo sit in the innermost step over every cell, and the flat form hides which coordinate is being tested.

I would loop over `pp`, `kk` and `jj` explicitly, outermost to innermost, and step the chosen axis by +1 or −1 in a small coordinate array. The bounds check then becomes a plain comparison against 0 and `size_[axis]`, and both flat positions come from `index`. I am not keeping a precomputed stride with modular tests, because the point is to drop the per-cell arithmetic. The visiting order carries the correctness. With `jj` innermost, the cell ahead lies later in storage when rising and earlier when falling. Walking every index downward in the rising case, and upward in the falling case, therefore settles the cell ahead before the cell behind it, and the comment should say so.

For edge cases, an empty grid runs no iterations. Cells on the far boundary keep a run of 1. A fully unused grid builds long runs of unused cells capped at 255. A test should plan a scene with every `use` entry zeroed and expect zero rows used and the "No nonzero elements specified." failure. To profile the inside tests on their own, the benchmark tool needs a way to stop after them.